changecast_watch subscribes to the keys it is given on the change-notification socket, but that socket answers nothing to a subscription. A key that names no object, or names something other than a dictionary object, is skipped by the server in silence, so the user waits on a tool that will never print anything and cannot tell a typo from a quiet object. The tool should check its keys against the Redis server first, print a line on standard error for each key it cannot follow, and then follow the others as before. There should be a test that runs the tool the way a user does.

Today the test suite exercises the notification protocol through an in-process subscriber helper, and no test starts changecast_watch as a separate program. The tool reads its keys from argv, subscribes, and prints one line per accepted write. When the server drops a key it only writes to its own log, which the tests can read but a user of the tool probably never sees. The cause is that the protocol has no reply to a subscription.

I could give the socket an acknowledgement that lists refused keys, but that changes the wire format for every client. The tool can learn the same thing by asking the Redis server directly: TYPE returns "none" for a missing key, and a dictionary object reports "IndexType". So the tool connects over the Unix socket given by REDIS_SOCKET, falling back to /tmp/redis.sock, and prints "key 'X' does not exist: not followed" or "key 'X' has wrong datatype: not followed" before it subscribes. If it cannot connect, it says the keys were not checked, if a reply is not a status it says that key was not checked, and it carries on rather than refusing to run. While I am parsing arguments, I also want "--" so that keys beginning with '-' can be passed, and an unknown option should print the usage and exit with status 2.

For the test I need a small WatchTool wrapper. It launches the tool through /usr/bin/env with REDIS_SOCKET set to the fixture server's socket path, and it uses the child-process helper from child_process.hpp so that stdout and stderr come back line by line. A reader thread appends the lines to a vector under a mutex, and lines(count, limit) waits with testsupport::wait_until so a slow machine does not make the test flaky. Its destructor sends SIGTERM and joins the reader, which should end once read_line sees end of file. That depends on the child closing its pipes, which I should check in the helper. I need <mutex>, and I should confirm that the headers for kill, SIGTERM and std::thread are already reachable, and that the build defines CHANGECAST_WATCH_PATH.

The test needs three keys: a dictionary variable "Watched", a plain string "Plain" set with SET, and "Missing". The first two lines must be exactly the two reports, in argument order, with nothing said about Watched. The tricky part is the write that follows. The tool subscribes only after its checks, and an earlier test establishes that a subscriber hears nothing of writes accepted before its subscription. So I must not write until the server has handled the subscription. Waiting for the server's log to mention wrong_type("Plain"), the last key it refuses, is a reliable signal for that.

After that signal, set("Watched", 0, Uint32 7) should bring a third line, "Watched [0] Uint32(7)". Checking the whole vector of three lines, not just the last one, also pins down that the reports come before any notification and that no extra lines appear.